When a screen is unpacked from the screens archive, unzip writes straight into the screens directory. A stale file there can be taken for the freshly unpacked screen, and a failed unzip can leave damaged files behind. Unpacking should go into a folder that belongs to the run alone and that always goes away afterwards.

Today InstallKind hands source_path to ExtractScreen, so the member lands under source_path + file. After a kFailed result the code erases whatever lies under that name, but a file that was there before the run and the unpacked one cannot be told apart. I want the FileSystem interface to give each run a folder of its own under a DOS directory prefix, created with mode 0700 and locked while the run lives. It returns its own prefix, so callers just append the file name. Registering it with the exit procedure and the signal path means an abnormal end removes it too. A killed run's folder gets swept by RemoveLeftoverTemps of the same directory, which probably has to recognise the folder names alongside the temp files.

The other option is a temp file per member. That doesn't fit, because unzip picks its own output names. The Installing side should create the folder lazily, once, and report the failure only once. Tests should check three things: the folder is empty and gone after a normal exit and after a signal, the leftovers of a killed run are removed, and a stale screen in the screens directory is never installed as the unpacked one.